The window and the build-code encoder each keep their own private lookup of a picker item index by code, and the two disagree: one skips the placeholder and answers 0 for an unknown code, the other scans everything and answers -1. Both should use one lookup with one meaning, so they cannot drift apart.

In TFormLy::showBuild, a local itemIndexOf scans the appearance and profession tables from index 1 and returns 0 when a code is missing. So "no pick" and "unknown code" both come out as 0, and the level-1 restore path handles both. The encoder has an indexOf that scans from 0 and returns -1, so an unknown code throws kUnknownCodes. I'll move one lookup, sim::itemIndexOf, next to chosenItem in the shared header. It will cover the whole table, so the placeholder's code gives 0 and a missing code gives -1, and both files will call it.

In showBuild I clamp the result with std::max(0, …). A missing code is then no pick, as before. The placeholder's own code still maps to 0, the same value the old scan from 1 fell back to for it. The encoder can then drop its empty-appearance special case, but only if an empty appearance matches the placeholder's code. I need to check that before relying on it, or empty appearances will start throwing. Tests should cover encoding and decoding a build with no appearance, and showing a build with an unknown code.